Two of the benchmark programs each work out for themselves where the fields of the shared item table sit in a record image. They both take the offsets from the compiled schema's dictionary, but each does it in its own way. One keeps a private struct and fills it in its build step. The other computes positions inline through a lambda. If the schema or the offset arithmetic changes, both copies have to be kept in step, and one could quietly drift and write records the other misreads. I want the layout of the benchmarks' table worked out once, in one shared place, with every benchmark using it and behaving exactly as it does now.

This benchmark defines its own Layout struct near the top of the file. It holds imageSize and the positions of the five fields: id, name, price, qty and code. Build compiles bench::kItemSchema with qesdb::CompileSchema, takes the first tablespace, reads the first TableDesc and the FieldDescList, and subtracts td.dataOffset from each field offset and from the record length. The resulting Layout goes back to Run and from there into RecordImage, ModRecWalk, ModRecEach, DelRecEach and SqlUpdateEach. These use it to place id, name and qty when they build the images they write or compare. The other benchmark that loads the same table repeats that arithmetic through a local pos lambda over the same dictionary.

The trouble is duplication, not wrong output. Both programs depend on the same assumptions: the table is the dictionary's first, its fields come in a fixed order, and positions are offsets minus dataOffset. Each program states those assumptions separately. If the item schema gains or reorders a field, or the offset convention changes, one copy can be fixed and the other missed. The images one program writes would then no longer match what the other expects.

The shared bench header already holds Check, Die, kItemSchema and MakeService, so it is the natural home for the layout. I am moving the struct there as bench::ItemLayout, keeping the same members with the same zero defaults. Next to it goes an inline bench::LayoutOf that takes a qesdb::SchemaTablespace and does the subtraction once. I considered a function that compiles the schema itself. I rejected it because the two callers get the tablespace differently. This file calls CompileSchema directly, in the parent before it forks. The other gets the tablespace back from MakeService. Taking an already compiled tablespace suits both without changing how either builds its service.

In this file, Build keeps its CompileSchema call and error handling and then sets l from LayoutOf(spaces[0]). The struct's old name is replaced by bench::ItemLayout in every signature. I also make the layout const where Run receives it, since nothing ever changes it. In the other benchmark, the lambda and the local td and f go away. The image is sized by l.imageSize, and the memcpy and snprintf calls index by l.idPos, l.namePos, l.pricePos and l.qtyPos. That program writes no code field, and it still won't. The codePos member just goes unused there, as it does here.

There are some points to watch. The layout must be read after compilation and before the fork, so the child that loads the service and the parent that measures agree on it. Moving it into a function keeps that order, because LayoutOf runs right after CompileSchema. The header now depends on TableDesc, FieldDescList and SchemaTablespace. It probably already includes them for MakeService, but I should check that the include order still compiles in both programs. The name ItemLayout must not clash with anything else in namespace bench.

Nothing here should change behaviour, so the check is that numbers and images match. Both benchmarks should print the same record size as before. ModRecWalk should still find its n records, and the ModRec, DelRec and SQL update runs should succeed, because RecordImage must still produce images the service accepts and matches by key. A small check that LayoutOf on the compiled item schema returns positions inside imageSize, in field order, would pin down the shared function directly.